Writers that produce their output as a stream (through a std::ostream) have no way to send it into one of the command's result destinations. Results can only be handed over as whole strings. A streaming writer, such as the upcoming listening page, should be able to write straight into a result and still get the same buffering and commit behaviour as the other results.

Today Outputs collects each result through Append(option, text). Append adds the text to the entry's buffer and flushes it once the buffer reaches kFlushBytes, and Commit later puts everything in place. Anything that wants to produce a result has to build strings and call Append itself. A writer that takes a std::ostream& can't plug in. I'd rather not render the whole page into one std::string first, because a page that embeds the recording can get large. So I'm adding a small std::streambuf subclass that holds a reference to the Outputs and the option name, and that forwards whatever the stream writes to Append.

The buffer carries no put area of its own. That means every single character reaches overflow, and bulk writes reach xsputn. xsputn forwards the whole span as one string and reports the full size as written. overflow ignores EOF, appends any other character as a one-character string, and returns not_eof(c) so the stream never sees a failure. Appending one character at a time is wasteful but correct, and Append's own buffering absorbs most of the cost.

A test should check that text streamed through an ostream over this buffer ends up byte-for-byte identical to the same text passed to Append directly. It should include single-character puts and output that crosses a flush boundary.